Under the thread sanitizer, the job runner produces race reports. Workers hand progress updates, posted steps and job completion back to the runner's thread through queued calls, and Qt's event queue is not instrumented. The sanitizer therefore sees data captured on a worker thread and used on the runner's thread with nothing ordering the two, and it reports a race on the captured state. These reports are noise that hides real problems. The aim is a clean sanitizer run. The runner's behaviour must stay the same: calls still run on the runner's thread, in order, and are skipped once the runner is gone.

Today the worker side of a job reaches back to the runner in three places, and each one uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The progress callback queues a call to setProgress. The post_ hook queues a step that runs only if alive() still holds. runJob queues the finish callback, then clears it, then calls end(id). Every one of these lambdas captures its data on a pool thread and is destroyed and run on the runner's thread. The only hand-off between the two threads is Qt's event queue, and the sanitizer cannot see that queue's synchronisation because Qt is not built with it. As a result it flags the captures, for example the step function, finish, and the fraction and id, as racing.

The fix is to move the payload through a channel the sanitizer can see. I would add a small shared object holding a std::mutex and a deque of std::function<void(JobRunner&)>. A static hand() function pushes the call under the lock and then queues a plain call to a slot, runHanded, by name with no arguments. That queued event then carries nothing captured. runHanded pops the front entry under the same lock and runs it against *this. Each push queues exactly one event and each event pops exactly one entry, so FIFO order matches Qt's ordering. The calls take a JobRunner& instead of capturing self, so no QPointer is dereferenced inside the payload. Passing the runner in also means the call runs against the live object.

The deque has to be held by a shared_ptr, and the worker lambdas capture it, the same way they already share tracker_. A worker can push after the runner is gone. The runner is a QPointer and may be null, and the push is into memory the worker co-owns, so it stays valid. invokeMethod on a null pointer then does nothing, and the entry just sits in the deque until the last owner releases it. This is why hand() takes the handed pointer and the runner separately and does not go through a member.

The destructor needs care. The queued runHanded events die with the runner, so any entries left in the deque would otherwise be destroyed whenever the last worker drops its reference, possibly on a pool thread. That could tear down captured step or finish objects on the wrong thread. So after stopAll() I swap the deque out under the lock into a local, and the leftovers are destroyed there, on the runner's thread. runHanded also returns early if the deque is empty, which guards against a stray event.

runJob needs a new parameter for the shared handle, and start must pass handed_ into the detached worker, the progress lambda and post_. Since post_ still checks alive() before running the step, skipping work after the runner has died stays as it is. The header needs the forward-declared Handed struct, the handed_ member, the static hand() function and runHanded declared as a slot or Q_INVOKABLE so the string-based invoke can find it. I will check that part.

A test should start jobs that report progress, post steps and finish, and it should run them under the sanitizer with no reports. It should check that progress, posted steps and end arrive in the order they were sent. It should also destroy the runner while a worker is still posting and confirm nothing crashes, and that queued leftovers are released without running.